The ileum and heart models each have their own type for what gets drawn on the recorder paper. They also each have their own test helper that turns those commands into text: `commandTexts` for the ileum and `paperTexts` for the heart. This duplication makes shared recorder code and shared tests awkward. Both modules should use one shared description of paper drawing, and the tests should render it to text in one common way.

At present the ileum contraction-trace test includes "ileum/model/paper_command_text.h" and calls `commandTexts` on a `QVector<PaperCommand>`. The cap test pulls out a `PaperArc` with `std::get_if`. The heart tests do the same kind of thing with their own `paperTexts`, `Heart::PaperMark` and `Heart::MarkText`. The root cause is two parallel vocabularies for the same recorder paper. I am moving the command types into a shared core recorder header under a `Paper` namespace (`Paper::Commands`, `Paper::Arc`, `Paper::Mark`, `Paper::Font`, `Paper::AddUsed`). `ContractionTrace::injectionTrace` and `Bioassay::recordInjection` will then return `Paper::Commands`. One shared text renderer in the test support seams, `PaperText::lines`, replaces both per-module helpers. I could alias the old names instead, but that keeps two spellings alive.

In this test the change is mechanical. I swap the include, call `PaperText::lines` in `firstInjectionAfterLoad`, and pull the arc out of `Paper::Commands` as `Paper::Arc`. The expected strings must not change. The renderer has to produce text identical to what `commandTexts` produced for the ileum and `paperTexts` produced for the heart, or the data tables will fail. The cap check should still find an arc at index 3 whose radius and sweep behave as before. I also need to look at the heart's fonts. Font point size becomes a `double` in `boldFont`, which can affect how text is formatted.